The rule for reading an asset evolution decision (any letter case, blanks around it allowed) is written out twice: once in the validity check and once in the stop-readiness check. If someone tightens or loosens that rule in one place and not the other, a decision could pass validation and still be refused at stop time. The rule should live in one place so both checks always agree.

Right now `validAssetEvolutionDecision` and `assetEvolutionStopReady` each call `wordOf<AssetDecision>(lowerTrimmed(...))` on their own. Follow-up statuses already go through a single `followUpStatusOf` helper built on `normalizedFollowUpStatus`, so decisions are the odd one out. I'll add a small `assetDecisionOf(std::string_view)` next to `followUpStatusOf` that does the lowercase-and-trim and the word lookup. I'll also give it a short comment saying decisions are matched in any case with surrounding blanks ignored. Both call sites then use it, and behaviour stays the same.

I'm not making a public normalizer like `normalizedFollowUpStatus`. Nothing here needs the normalized decision string on its own, only the parsed enum. I'll place the helper above both users so it is declared before them. I should also check the header and any other places in the project that parse `AssetDecision` by hand, and move them to the helper too.

Tests should show that `validAssetEvolutionDecision` and `assetEvolutionStopReady` agree on mixed-case, padded and unknown decisions. For example, a padded upper-case valid decision should be accepted by both, and a blank or unknown one rejected by both.